Two benchmark programs each carry their own copy of the same setup. One part opens a bare SQLite connection configured like the engine's (settings, Oracle builtins, routines). The other copies the session's IN-list rows into that connection. The copies have already started to drift: one signature takes an unused database argument, and the comments differ. These helpers should live in one shared place so both benchmarks set up the bare connection identically.

Separately, in the report benchmark, the best production time should be derived from the full list of recorded production times rather than tracked on its own.

Right now `abrirBruta` in this file opens the database with `sqlite3_open_v2` in read-write mode and applies the `ConnectionSettings` through `vbench::applySettings`. It then registers the Oracle builtins and the routines under the "VELTO" schema, calling `falha` on any failure except in registering the builtins, whose result goes unchecked. `copiarClausulaIn` runs a `vdb::Query` over `VELTO.CLAUSULA_IN` and inserts each row into the bare connection's `"VELTO.CLAUSULA_IN"` table. It binds nulls, text for the fourth column and doubles for the others. The other benchmark has a near-identical copy of both. Its `copiarClausulaIn` also takes a `vdb::Database&` it never uses. The duplication is the problem: any fix to how a bare connection is prepared has to be made twice, and the copies have already drifted.

The duplicated code is generic, so I'll move it into the shared `vbench` helpers as `openBare(arquivo, como, &erro)` and `copyInList(destino, &erro)`. I'm keeping `abrirBruta` and `copiarClausulaIn` as thin local wrappers rather than calling `vbench` directly at every site. The reason is error handling: `falha` belongs to each program, and the library shouldn't abort the process. Returning a null handle or false with an error string lets each benchmark keep its own way of failing. The other file's call sites drop the unused `data` argument to match.

Failure messages need care. The old code built "open " + arquivo and "the bare connection did not take " + como.describe(). Whatever `openBare` writes into `erro` should say as much, or diagnostics get worse. The old copy loop also never checked `sqlite3_step`, so a failed insert was silently skipped. I need to decide whether `copyInList` keeps that leniency or reports the error. Reporting seems better, but I'll check that no bench relies on partial copies. If `openBare` fails after opening the handle, it should close it before returning null.

The second change is in `Medida`. `producao` was set to 1e9 and then min-updated inside the loop alongside `producoes.push_back`. That is two sources of truth for the same fact. I'll compute `m.producao` once after the loop as `*std::min_element` over `producoes`. I'll also move its declaration next to `producoes` with a comment saying it is the best of them. This needs `<algorithm>`. The loop runs `vezes` times, which is 1 or 3, so `producoes` is never empty and dereferencing `min_element` is fine. If `vezes` ever became configurable down to zero, that would need a guard.

The 1e9 initialisation stays for `dados` and `desenho`, which are still min-tracked in the loop. Only `producao` stops being initialised there. Its struct default of 0 no longer matters, because the post-loop assignment always runs before use.

To verify, I'd check that both benchmarks still open bare connections with the same `describe()` string as before and that the IN-list row count matches the session's. I'd also confirm `m.producao` equals the minimum of `m.producoes` for the 3-run and 1-run sizes. A deliberately bad path should make the bare-connection open fail through `falha` with a readable message.